Today `--simulate` always gives the same simulated setup, and there is no way to shape it from the command line. That makes it hard to try the updater against other device situations without real hardware. Users want to write `--simulate=KNOBS`, a comma-separated list that changes the simulated devices. `--help` should explain the default simulation and list the available knobs. A bad knob should be reported as a usage error with a pointer to `--help`, not silently ignored.

Right now InitInstance prints kUsage for `--help` and then calls `frontends.drivers(launch, &drivers)` with no error channel at all. The `--simulate` line in the usage text only says that the simulated devices are updated. The factory in main builds ToolDrivers from `SimulationRequested(launch.simulate)` alone, so no knobs can reach it. The driver factory is the place that knows the simulation, and it is only installed when the tool drivers are built in. So knob parsing and the knob help text belong there. The app core should not hard-code them. It only relays what the factory provides: a `std::string* error` out-parameter, and `frontends.simulationHelp` printed after the usage text.

Parsing happens inside the factory, before any frontend runs. If the error string comes back non-empty, I print it to stderr along with the "Try --help" hint and return kExitUsage, which the header documents as exit code 2. I do this before choosing the console or window frontend, so a bad knob never opens a window. The knob help is printed only when it is non-empty, so builds without the tool drivers keep the plain usage text.

LaunchOptions needs a `simulateKnobs` field, and the option parser has to accept `--simulate=...`. I still need to check how it handles an empty value. Tests should pin down three things: an invalid knob exits 2 with the message on stderr, a valid knob reaches the setup, and `--help` lists the knobs.